When a display command names monitors and none of them is connected, the refusal message repeats each member exactly as the user typed it. When a member is an alias, or a monitor the record of monitors seen knows by a fuller name, the message should use that known name. Users can then tell which monitor is missing.

Today requestedByCommand refuses a command whose members all find no display, and refuseWhenNoneFound does the same on the preset path. Both pass the missing members straight to noneConnected, so the message echoes the raw text of the command. The record of monitors seen, and the alias map in ExecuteOptions, usually know a better name, but neither refusal consults them. I am adding a single header-declared helper, notConnectedNames. It maps each member to a name, trying `aliases` first, then the record of monitors seen, and otherwise keeping the text as written. I put it in one place rather than adding lookups inline in each caller, so that the arrangement refusal and the preset refusal cannot drift apart.

requestedByCommand gains an AliasMap parameter. Every caller must pass it: applyThroughConfiguration passes options.aliases, and other callers and tests still need a look. Tests should pin three cases: an alias resolving to the seen name, a member known only through the record, and an unknown member kept verbatim. They should also pin the joined message wording. Whether `NotConnected` itself carries the raw text or the resolved names is still to be decided.